Reading the scan paths that a results file's records name is declared and implemented among the scan-handling helpers, though it is really about reading records. It should sit with the other record readers so each part of the code does its own job.

Today the scan module declares and defines ImagenesRegistradas next to DestinoLibre, MoverEscaneo and LeerEscaneoComoBmp. To build it, that module includes registros.h and <limits> so it can call CargarRegistros with std::numeric_limits<int>::max() and take Campo of each record's imagen. That ties the scan helpers to the record layout for a single function. The function only loads a .dat and lists field values, so it belongs next to CargarRegistros. I am moving the declaration, with its comment on the Windows-1252 bytes, file order, and an empty result for an unreadable file or one without the magic, into the records header. I am also listing it in that header's summary. The body moves into the records source, which now needs <limits>.

The scan module then drops registros.h and <limits>. I keep <algorithm> and <filesystem>, since other code there may still use them. Callers that reached ImagenesRegistradas through the scan header now need registros.h, and I still have to find and check each of them. The behaviour stays the same. An existing test for unreadable files, files without the magic and ordering should pass unchanged, apart from its includes.